The configurator's main window can fill the acquisitions tab from the logger image, but it cannot do the reverse. The start and stop dates, the interval and the channel multipliers that a user edits never go back into the configuration. The acquisition controls cannot be greyed out as a group while the logger is being programmed, and multiplier fields stay editable for inactive channels. The channels tab also cannot redisplay its input types and limit fields in Fahrenheit or Celsius. We need all of this so the configurator can actually edit and program a logger.

Today `ShowAcquisitionsTab` writes the configuration into the fields. It fills the start and stop dates through a small `dates` lambda, sets each `EditMult` from the channel multiplier, and then enables or disables the stop controls inline based on `config_.StartMode != 2`. Nothing reads those fields back, and no routine switches the whole tab on or off. The stop-enable logic lives in the middle of the show routine, so nothing else can reuse it when the start mode changes, for example from a radio button handler.

First I'll lift that stop-enable block into a public `EnableStopControls(bool)`. It keeps the same widget set and the same rule that `RadioStopWrap` is only touched when the firmware is below 200, and `ShowAcquisitionsTab` calls it. For enabling the whole tab I'll write one private `SetAcquisitionControls(bool)` with two thin public wrappers, instead of two near-identical loops. Most widgets are members, but the remote start/stop buttons and `LblStopNbr` are found only by object name, so I'll look them up with `findChild` and skip any null result rather than crash. `EnableMultiplierFields` then ties each `EditMult` to that channel's `Active` flag.

Reading the fields back mirrors the show lambda, in this field order: second, minute, hour, day, month, and the year taken from the combo's current index. Parsing goes through a new `TextToInt` helper, split out of `ParseFixed`, so any text that isn't a whole number throws `FieldConversionError`. I'm choosing to assign each value as it is read and let the exception escape. Fields read before the bad one stay updated, and the rest keep their old values. That partial update is deliberate and matches how the platform reads, so I'll state it in the header comment rather than stage values in temporaries.

For the temperature scale, `ShowInScale(bool)` refills `ComboInpType` from either the Fahrenheit or the Celsius string table block, indexed by input type. It selects index -1 when the stored type is out of range. It then converts the low scale, high scale and two alarm set-point texts with `ConvertLimitText`, which treats Pt100 types as tenths and truncates toward zero. Both the combo refill and the edit rewrites sit under `QSignalBlocker`s, so change handlers don't fire and write half-converted values into the image. I'll convert the text already on screen, not the stored numbers. That way toggling the scale works on whatever the user has typed, though a non-numeric field will throw.

The remaining edge cases are these. Truncation means a round trip can lose a unit: "1" °C to Fahrenheit and back is not guaranteed to return "1". The conversion tests should pin down values such as "-58" giving "-50" and "1" °F giving "-17". The multiplier and date casts narrow to `int16_t` and `uint8_t` without range checks. That is probably acceptable for now, but it deserves a later look.

The tests should check several things. A bad start-hour field throws while the multiplier, tenths and an earlier-read second stay as read. After fixing that field, the hour and the year index read back correctly. Disable and enable reach both member widgets and the name-looked-up `ButtonStartRemote`, and only active channels get an editable multiplier. For the scale switch, a Pt100 set point of 100.0 shows 212.0 in Fahrenheit and returns to 100.0, and the combo text switches to the Fahrenheit range.